The test suite's reference transform is too slow for long sweeps. Now that large prime factors are computed by a different route, the tests need to check the engine against a direct sum over many lengths, including long and prime ones. I want a reference that is still accurate enough to judge the float engine, but fast enough for those sweeps to run routinely.

The header already has `dftnd` and `dft2d` as the reference sums, and `random_signal` to make inputs. They are probably too costly per term to run over many long lengths, so I am adding a 1D direct sum in double built for speed. It computes the n rotations once, from long double angles, and rounds them to double. Each term then looks up entry j·k mod n. I keep that index as a running `t += k` with a single subtraction when `t >= n`. Since k < n and t < n, t + k stays below 2n, so one subtraction is enough. This never forms j·k, which avoids overflow and keeps the angle small. Each rotation is therefore correctly rounded, and error comes only from the double products and sums, roughly n·eps. That is far below float tolerance.

I am not using any FFT as the reference, because it might share the engine's own paths, including the new chirp-z one. `sign` scales the angle. n = 0 gives an empty result, and n = 1 returns x. Tests should first check `dft_fast` against `dftnd` on small sizes, then sweep prime lengths on both sides of ChirpMinFactor.